Transactions break down when the log cannot be written or when pages leave the cache early. A full disk during a transaction should fail the call and the transaction, and the rollback must still undo everything, even when it cannot write its own log either. A transaction too big for the cache must stay all-or-nothing when a process is killed or the machine crashes at any write. A commit spanning two directories must never report success when one table's part is not whole. A flush from another session sharing the files must not put a running transaction's pages on disk before its log.

Today the log's invariant is that an entry group is in the file before the table's files change, because the table calls Log* first. Before a flush, BeforeFlush syncs the table's own log only if a sync is pending. CommitAll discards each written log, syncs the directory of a log kept outside the record's directory, and then always returns 0. Each of these leaves a gap. A failed write on the log has no defined effect on the transaction. A table opened by another session without a log of its own can flush pages that a running transaction left in the shared cache, and nothing writes that transaction's log first. A log in a second directory that cannot be deleted or made unusable gets rolled back at the next open, yet commit still reports success.

The log side will buffer groups in memory and write them out when the buffer fills, before any page flush, before a commit tag, at commit and before a rollback. Once that is in place, an append touches the file only when the buffer fills or the group is larger than the buffer, and the failure surfaces at the write-out. So the log has to be able to read buffered groups back from memory, so a rollback still works when the write-out fails. After a failed rollback, the table must refuse to write anything more until it is reopened. For the shared-files case, BeforeFlush of a table with no log of its own should sync any live log for the same path in the process. For the two directories, Discard should say whether the log is gone, merely unusable, or still usable. Only the usable case, for a log outside the record's directory, makes the commit return kZrvErrWrite naming that table. I prefer this over failing the whole commit, because the decision record is already written at that point and the first directory's tables keep the transaction.

The edge cases follow from this. The delete that moves a row needs the log synced first, so it is the natural place to inject the failure. After that, an insert must also be refused. A commit attempted after the failure returns the write error and rolls back. A rollback whose own write-out fails must still return 0 and leave the rows as before, with the log file gone, both in this process and after a reopen. The byName index must stay in step with the rows.

For the big transaction I lower the cache limit to 64 KiB so that write-backs happen inside the transaction. I then replay the workload with the process dying after each Nth write, stepping by 1 + writes/40 to keep the run short. This is done once as a killed process and once with a machine crash keeping only synced data. A run that reported a commit must show the after state; otherwise the rows must equal before or after, never a mix. The test has to restore the default cache limit afterwards.

For two directories I fail each of the first five writes of the second log in turn. Status 0 must mean both tables show the after state. A write error must mean either both are as before, or the first table is after and the second before. At least one failing write should land after the decision, so the second outcome is actually exercised.

The shared-flush test opens a second session with its own transaction object and flushes it while the main transaction holds uncommitted inserts and an update. The data file must actually change, which checks that the flush wrote pages. Then the process dies with no further writes allowed, and a reopen must roll back to the starting rows and leave no log behind.